When the first data row of an oscilloscope CSV export holds a value that is not a number, the refusal names the wrong cell. It quotes the time of that row, which is a fine number, instead of the bad value, so the user is pointed at the wrong column. The message should quote the cell that actually failed, whether that is the time of the first row or the value of any row. The row and record-length checks, and the scale checks at the end of reading, have also grown long and hard to follow, and should read plainly.

ReadRow does three jobs in one body. It records the header fields found in the first two cells. On the first row it parses and bounds « Record Length ». Then it reads the sample. The sample step packs everything into one condition: fewer than five cells, a value that is neither blank nor a decimal, or, on the first row only, a time in cells[3] that does not parse. The message is then chosen with nested ternaries, and the cell it quotes is picked by `m_values.empty() ? cells[3] : cells[4]`.

That choice is the bug. On the first row m_values is empty, so any failure quotes cells[3]. But the condition short-circuits: if the value in cells[4] is bad, the time is never even looked at. The user is told that the time is not a number when the value is the culprit. The right question is not "is this the first row" but "did the value parse". So I keep the outcome of reading the value in a named flag and quote cells[4] when it failed, and cells[3] otherwise. The time is only checked when the value was fine and this is the first row, so this quotes the right cell in both cases. I also pull the "no column of values" case out into its own early return, which removes the ternary around the message. A blank value still stands for a missing sample, and the first row still dates the record through m_firstTime. A short comment will say so.

In the field loop I move the guard to `n > 1` in the loop condition and drop the explicit test on an empty cells[0]. A field is only taken when there is a second cell anyway. An empty first cell should not match any label through SameLabel, though that is worth a quick check before relying on it. I also test m_line[f] first, because it is cheaper than comparing labels.

The record-length parsing moves into its own member, TakeRecordLength, called once while m_points is still zero. Its checks stay as they are: a whole number from 1 to TChannelData::MaxPoints, the same message, and the reserve. Likewise, Fill's block that reads the scale, sample interval, trigger point, vertical offset and optional Yzero moves into Scales(TChannelData&, QString&). That block also computes XIncr, PtOff, XZero and YOff, and picks the first field out of range. Fill then just calls it before filling in the name and point count. I keep the order of the checks and the wording of the messages exactly as they are, so no existing refusal changes. I invert the final test so the success path returns early. Both new members must be declared in the private section next to ReadRow, Number and Scale.

I am deliberately not reworking the messages themselves or the order in which fields are checked. The existing refusal tests pin those texts and line numbers, and this task is about quoting the right cell and making the code readable, not about changing what is refused.

For tests, the refusal table in RefusalsNameTheLine gains a case that replaces the first time, "-0.005000000000", with "t0" and expects « t0 » to be quoted on line 1. That pins the time branch of the first row. A matching case with a bad value on the first data row would pin the actual fix, that cells[4] is quoted rather than the time, so I want one there too. The existing cases for a bad value on a later row, a row without a value column and a missing « Record Length » should keep passing unchanged.